Peer-triggered log lines that repeat slowly, such as the same projection refusal arriving a few times a second, stay within the per-second rate bound, so every one reaches the log. From a single host that comes to megabytes an hour. Repeated lines of the same kind from one sender should be kept to a few and summarised with a count, and other lines should still get through.

Today peerWorkGate wraps each logger's appenders in one CPeerWorkGate, and its append only asks peerWorkLineAllowed. That is a rate bound per road and sender. A class of lines that repeats below that rate, like PROJ's refusal together with the program's own "dropped" line a few times a second, never trips the bound, so the log keeps growing. The fix is a second check in the same gate: peerLineRepeatAllowed, fed the event's message, sits alongside the rate check so one decision covers every appender. Lines are grouped by their words with the numbers set aside, so texts that differ only in counters or ids fall into one class. Each class lets a couple of lines through per long interval, and a summary line then counts the rest. Putting this in the gate rather than at every call site means lines written anywhere during a peer's work are covered.

The header comment on peerWorkGate needs to say that repeats are summarised as well. Edge cases include a class that repeats only every 20 s, which still has to be summarised, and the table of classes, which must stay bounded. A test should run an hour of such traffic and check that every line is either written or counted. It should also check that each class gets only a few lines a minute and that a line of a new class still passes.